The largest prime the table must hold, 1299827, is written out by hand in several places: the table parser, the sieve benchmark and the fuzz harness. If one copy drifts, the table check and its tests quietly disagree. I want one shared definition next to the table size. I also want the short-file error to read as a whole sentence.

Today `PrimeTable::fromBytes` sizes its `PrimeSequence` from a file-local `kLargestPrime`. The benchmark and the fuzz harness each repeat 1299827 as a bare literal. The comment calls it the TableSize-th prime, so it belongs beside `TableSize` in the `PrimeTable` class. There it is public, so the benchmark and fuzzer can name it. Keeping it in the anonymous namespace would stop them from reaching it. Deriving it at compile time from `TableSize` would mean running a sieve in a constexpr context, which is heavier than a checked constant. So I move it into the class as a public static constexpr, drop the local one, and point all three users at it.

While I am there, the past-end-of-file message "holds %1 numbers" has no subject, so I make it "the file holds %1 numbers". Any test that matches that text exactly probably needs its expectation updated. A test should pin down that the last prime the sequence yields for `LargestPrime` is the `TableSize`-th prime, so the constant and the size cannot drift apart. It should also check the new message for a file that ends early.